When a capture file is opened with a torn last unit, the message log reports the cut as "N bytes of a torn frame removed". It says this for every kind of capture file, even when the file counts lines or pcap records, and it says "1 bytes" for a single byte. The message should name the unit the way that file counts it (frame, line or record) and use "byte" for one. That way the user can tell what was actually lost, and the text reads correctly.

Right now CaptureFiles::Tell builds the text inline as the name, a colon, the count and then " bytes of a torn frame removed", and the repair test builds the same string to compare with status.texts. So every capture kind is called a frame and the plural is always used. The CaptureFile already knows its CaptureUnit, which is kKissFrame, kLine or kPcapRecord, so the correct wording is within reach. It is just never used.

I want the wording in one place, next to WholeLength, so the status code and the tests cannot drift apart. That place is a function taking the file name, the byte count and the CaptureUnit. It maps kLine to "line", kPcapRecord to "record" and anything else to "frame", and it picks "byte" when the count is exactly 1. Tell then calls it with file.Unit(). I could patch the string separately in Tell and again in the test, but that would repeat the word choice in two spots, so I prefer the single function. The count goes in as std::uintmax_t, so the header needs <cstdint>, <string> and <string_view>.

In the existing repair test, each Kind has to be matched to its unit. The Kind only gives me an extension, so I map ".kss" to a frame, ".pcap" to a record, and anything else to a line. That mapping is probably worth a look against the real kinds. When the cut is zero bytes, the test still expects no message, as before. A new table test should pin the exact text for one byte and for several bytes in each of the three units, so both the unit word and the singular are covered.